The X11 capture source has tests showing that it grabs the display and repairs our own windows out of it. Nothing yet checks the full lazy path as the recording pipeline drives it. That path takes the viewport around the real pointer, cuts it out of the display on the sample queue, converts it, and hands it to the encoder. A misplaced crop, an off-by-one in the pointer position, or a wrong colour conversion could go unnoticed. I want an end-to-end test against a real X server that proves the pixels around the pointer reach the encoder's frame intact.

The existing tests work directly on the capture source and the grabber. They check what a grab contains and that our own windows are repaired away, but none of them runs a sample through the frame pipeline. The pipeline is where the viewport tracker picks a region around the pointer and where the pixels become luma for the writer. So nothing ties the pointer position read from X11 to the pixels the encoder receives. I want one test in this X11 capture suite that runs that path against the Xvfb server.

The fixture already has a scene that can set the root background and move the pointer. A smooth or repeating pattern could hide a shift of a pixel or two, so I paint the root with a hashed gray that changes from pixel to pixel. Since it is gray, R, G and B are equal and the expected luma is just the limited-range mapping 16 + 219·g/255. I don't need a full colour matrix, and a tolerance of 1.5 covers rounding. I move the pointer to (700, 500) and build a RecorderConfig from the only display. I set an output of 320×180 and turn the click indicator off so nothing is drawn over the crop. I read the pointer with a real X11PointerSource, use a FakeClock, and take a FakeWriterInput that records the last Y plane.

I give the pipeline a tracker for a 1024×768 screen and a 320×180 viewport, with zero margins and no follow delay. The first frame should snap the viewport so the pointer is at its centre. Its origin is then (700−160, 500−90) = (540, 410), and that is what I compare every pixel against. This rests on the snap centring exactly and not clamping; the pointer sits well inside the screen, so clamping shouldn't matter.

Ordering and threading matter here. Samples arrive on the capture thread and are posted to a SerialQueue, which is how the real recorder probably hands them over. Installing the tracker, setting the writer input and reading lastY all go through queue.sync, so they never race with handle. I declare the queue after the pipeline so it is destroyed first and no queued task can outlive the pipeline. I poll up to 300 times at 10ms for the first handled sample, then stop the source. At the end I put the fixture's usual patternAt background back, so later tests see what they expect.

The test needs the pipeline, serial queue, X11 desktop and fake writer headers. Separately, the comment on X11DisplayList's constructor says nullptr means $DISPLAY, but the argument is a std::string, so I'll fix it to say empty.